Loading the embedded music writes its failure lines, one per track that fails to decode or load, straight to stderr from inside the loader. The same is true of the note that music is disabled. The code that starts the music therefore cannot choose where those lines go or when to show them. I want the loader to collect these lines and hand them back to the caller, in track order and while loading is still running, so the caller decides how to report them.

At present, load_track calls fprintf on stderr itself. It prints "failed to decode embedded music '<label>': <error>" when decoding fails and "failed to load ..." when load_wav fails, then skips that track. MusicSetUp does the same with fputs for the disabled-music note. The messages can only go to stderr, and tests have to capture stderr to check them. I'll keep the exact wording without the trailing newline and keep it in a failures vector on LoadedMusic. load_track gets that vector as a parameter. Decoding happens on worker threads, but load_track runs on the loading thread, so the vector needs no locking. The constructor comment should then say that only the audio output is confined to that thread.

Loading is polled frame by frame, so the caller shouldn't have to wait for take() before it sees any failures. take_failures drains what has built up since the last call. take() still carries whatever hasn't been drained yet, which covers the one-shot path as well. MusicSetUp::poll forwards the drained lines into its own messages along with the disabled note. music_player_from_environment returns the player together with the messages, and the window host prints them. The tests should check four things: that stderr stays empty, that the lines are exact and in order, that lines drained while polling match the ones from loading everything at once, and that take() is left with an empty failures vector once everything has been drained.